A payer list file of enormous size, for example megabytes of nothing but line feeds, is taken as it stands today. Reading it or appending a payer line to it can blow up into gigabytes of memory as lines. Both reading and appending should refuse such a file with a clear "too large" error that names the file and the limit, and the file should be left unchanged.

A payer list holds a few dozen lines. Reading it now probably splits the whole content into a vector of line strings with no check on size. A file made only of line feeds is tiny per byte but becomes a huge number of string objects, so memory grows far past the file's size. Appending probably reads the existing content first, so it suffers the same way. I want a single upper bound, kLargestPayerFile, applied to the file size before anything is split. That is cheaper and clearer than counting lines, and it stops the problem at its source.

Going past the bound should raise PayerFileError with kind kFileTooLarge, carrying the limit and the file path so the message can name both. The test writes kLargestPayerFile + 1 line feeds. It runs both PayerFile::read and appendPayerLine through the same checks, using std::function so one loop covers both. Each call must throw, never succeed. The file must stay byte-for-byte unchanged, which proves that append refuses before writing anything.